In the `--report` table, a loop's heading gives only the plant expression. When a loop has a compensator, or a gain found by `--tune`, the reader cannot tell from the heading what was actually analysed. The heading should name the compensator and the added gain in dB, so the rows can be read in context.

Today ReportText writes "Boucle N : " followed by the loop's expression, then the rows. ReportedLoop already carries gainDb, the gain applied to the loop whether tuned or given. It has no record of the compensator, though, so the heading cannot mention it. I add a compensator string to ReportedLoop, empty for none. The renderer fills it with CompensatorText, so the heading spells the compensator the same way elsewhere writes it. I do not echo the raw argument. Then ReportText appends ", correcteur …" when that string is non-empty, and ", gain ajouté … dB" when gainDb is not zero. A loop with no compensator and a zero gain keeps its present heading. The header comment should also be corrected to say decimal point instead of decimal comma.

The test tunes a plant with lead(1.5,40) to pm=50. It checks that the output starts with "Boucle 1 : " and the plant, then "correcteur lead(1.5,40)", then "gain ajouté -". That pins the order, the compensator text written back as typed, and a negative tuned gain. The test deliberately does not fix the gain's exact digits.